When the image size reader meets a JPEG segment whose declared length is zero, it should stop walking the segments and report the file as not recognised. Today that case is treated as something to step past, and the test comment describes that older behaviour.

The CutOrBrokenJpegHeadersGiveNothing test feeds a file, zero-seg.jpg, that is the start-of-image marker followed by two APP0 segments, each declaring a length of zero, then a trailing byte. It already expects expectNotRecognised. Its comment says zero lengths still make progress and the walk ends when the data runs out. A JPEG segment length counts its own two length bytes, so zero can never be a valid value. Skipping past it only guesses at where the next marker starts.

I will probably change the segment walker elsewhere so that a zero length ends the walk at once. Whether lengths of one should be handled the same way still needs a look. The test's expectation stays as it is, so only its comment needs rewording. The test should keep pinning that this input gives nothing and never a size.